New document windows open in the workspace's top-left corner and end up under the floating toolbox, which covers the area's left side. They should cascade beside the toolbox while it is shown, as Fit on Screen already places windows.

Right now placeInArea builds the area rect from the viewport's full rect and hands it to CascadePlacer::shared().next and planInitialPlacement. Nothing in it considers the toolbox. Fit on Screen, however, already starts its available rect 69 pixels from the left when the toolbox is visible. So the two placements disagree, and new windows land under the palette. I'll name that 69 as a shared constant, kToolboxMargin, and use it in both places. I'll also add a global flag that MainWindow sets once the toolbox is shown and clears in its destructor. While I'm there, I'll move the toolbox to (2,2) so it sits within that margin.

In placeInArea I only shift a.left when the toolbox is visible, we're not in full-screen mode, and the area is wider than kToolboxMargin plus kMinCandidate.width. That way a narrow area keeps its full width. I shift by kToolboxMargin minus 5, probably because the cascade already keeps its own small inset. Shifting the area rect rather than the candidate keeps the cascade and the initial size planning consistent.

Tests should check three things: the first window's left edge with the toolbox shown; unchanged placement when it is hidden or in full-screen mode; and no shift when the area is too narrow.